Exporting survey rows to KML waypoints from UTM coordinates is slow on large datasets. The conversion of electrode positions already runs on several threads, but the final pass that writes the placemarks still formats every longitude, latitude and elevation as text, one placemark at a time. The same electrode position and the same row elevation often get formatted again and again. I want that text work done in the parallel part, so the single-threaded write does little more than join strings. The KML produced must stay byte-for-byte the same in both the UTM export and the plain geographic export.

Right now `AppendPlacemark` takes raw doubles and formats them itself. It builds the opening tags with `QByteArray` concatenation and a temporary tab string, then calls `CFormatAppend` with "%f,%f,%f" for the coordinates. In the UTM path, the parallel loop only fills `converted` with `std::optional<DecimalPosition>` per electrode. The ordered second callback computes `MeanElectrodeZ` for each kept row and calls `AppendPlacemark` for every electrode that `DistinctPoints` accepts. So all the number formatting happens in the part that cannot be spread across threads.

There are two kinds of repeated work. `ProjectedPoints::Find` already caches by the bit pattern of (x, y), so the same electrode position comes back from the cache, but its text is rebuilt each time a placemark is written. The row's elevation is shared by up to four placemarks and is also reformatted for each one. I plan to put the formatted "longitude,latitude" text into the cached entry, as a small struct holding the degrees and the text, so it is produced once per distinct position per thread. The elevation gets formatted once per kept row inside the parallel callback and stored next to the four electrode results in a per-row struct. `AppendPlacemark` then takes two ready byte arrays and appends a fixed list of `QByteArrayView` parts, with no temporary allocations.

The code offers another route: keep `CFormatAppend` and just hoist `MeanElectrodeZ` into the first phase. That would remove only the smaller cost. Formatting inside `DistinctPoints` would be worse, because that runs in the serial phase. Caching text in `ProjectedPoints` costs little, since the conversion result is already held there, and text is only built for positions that actually convert.

The output must not change. I write the two parts with "%f,%f" and "%f" and put a literal comma between them. Assuming `CFormat` follows printf rules, as the old single "%f,%f,%f" call implies, that gives the same bytes. The tab runs stay at six for the point style and seven for the current style, placed exactly where they were: before `<name>`, before `<Point>`, and before `</Placemark>`, with none before `<coordinates>`. The geographic branch keeps formatting inline but goes through the same two helpers, so both paths share one definition of the text.

Refused conversions are still stored as an empty optional and still set `failed`. Rows that are not kept leave an empty elevation that is never read. The `DistinctPoints` checks still use the numeric degrees, not the text, so deduplication is unchanged. The cost is more memory: one `QByteArray` per cached position per thread and one per row. That seems acceptable next to the time saved, but it is worth watching on very large exports.

A test should compare the exported files against output saved from the current code for both the UTM and geographic paths. The data should include repeated electrode positions, points that are refused or fail to convert, rows that are not kept, and both waypoint styles. It should check that the bytes match exactly, including the tabs and CRLF line endings.